Dropping songs onto the floppy list can lose songs. If a copy fails or the disk fills part-way, the target slot ends up empty, even though it held a song before. A move deletes its sources even when the floppy's titles and comments could not be written. When a floppy range overlaps its own slots and the drop stops half-way, a song can be overwritten before it has reached its new slot. Wanted: a slot keeps what it held unless its new song arrives whole; a move takes nothing away until the catalogue is written; overwrite questions come first, in slot order.

Today a song reaches a slot in two steps. CopySongFileToSlot copies the song file with CopyFromHost, and only when that returns TargetExists does it ask whether to overwrite. CopyEventsFileToSlot then copies the events file, or removes the old one. If either step fails after the slot was touched, EmptySlotAfterFailure removes both slot files and clears the row's title and comment. So a full disk or a read error destroys the song that was there before. For floppy-to-floppy drops, StagedSlots first copies every source into a mkdtemp folder on the host, and the songs are then written in plain slot order. When the run stops on DiskFull, a source slot that was already overwritten by an earlier song loses its own song, which had not yet been written anywhere. Finally, DeleteMovedFiles runs whenever the drop is a move, whether or not WriteCatalogue reported failures.

The root cause is that a slot is not written as one unit. I want the song file and the events file applied together through the floppy's Apply call with Room::Songs, where an absent events file is a removal. That way a failure leaves the slot as it was, and one PutSongInSlot can serve both drop types. Once the write is all-or-nothing, the cleanup path goes away entirely, and so does the MovedFiles resize bookkeeping. Moved files are recorded only after a song has arrived, so nothing needs unwinding.

For floppy drops I replace staging on the host with ReadSlotSong, which reads each source into memory before any slot is written. The overwrite question moves out of the copy loop into ConfirmOverwrite. For floppy drops it is asked for every move up front, in slot order, about the slots as they are now. The writes then follow SafeOrder: a move waits while another pending, non-skipped move still has to take the song out of its target slot. A skipped move does not hold anyone back, because its source is not going anywhere. Sources are sorted in FloppyItems and the targets are consecutive, so I expect no cycle. I still fall back to the first undone move so the loop always ends. Because the writes no longer run in slot order, the limit message is shown after the loop, and not at all when the disk ran full.

The move bookkeeping gets simpler too. The current code filters MovedFiles by parsing a slot number out of each name with atoi on a substring, which is fragile. Instead I walk the sources that arrived, skip those that received a song in this drop, and record their song and events files for deletion. Recording the events file when the slot has none probably relies on DeleteMovedFiles tolerating a missing file; I need to check that. Changed slots go into state.changedSlots, so only their catalogue entries are written. DeleteMovedFiles runs only when that write succeeds, and rereadFloppy follows changedSlots as well. Before writing, I refresh the rows with TakeFreshRows, and if that fails I ask for a reread. The old Flush call is dropped; I need to confirm that Apply and the catalogue write make it unnecessary.

Edge cases. A song dropped on its own slot still returns taken false with no message. In a hard-disk drop, a declined overwrite now returns before any file is read. A song without an events file must still clear the slot's old events file.

Tests should cover several things. A failed or full-disk write must leave the slot's old song and row intact. An overlapping move that hits a full disk mid-way must lose no song. A move whose catalogue write fails must delete nothing. The overwrite questions must come in slot order before anything is written. A skipped slot must not block or reorder the others wrongly.